The CSetupApp test that checks an installation starts once, and only with a complete start record, builds its own plumbing. It registers a throwaway window class, creates a message-only window and runs its own bounded message loop while it waits for the failure notification. The engine tests already have a shared NotifyRecorder that records notifications and can wait for a given code. I want this test to use that shared helper instead, with the same checks and the same generous guard against a hang. That way waiting for notifications works the same way across the suite.

Right now StartsTheInstallationOnceAndOnlyWithACompleteRecord registers a window class with a do-nothing procedure, Quiet, that only forwards to DefWindowProcW. It creates an HWND_MESSAGE window, hands it to StartInstall in the record and then spins. The loop runs up to 600 rounds of MsgWaitForMultipleObjects with a 100 ms timeout. Each round it peeks messages off the queue and looks for WM_SETUP_NOTIFY carrying kNotifyFailure. It never dispatches them. At the end it calls DestroyWindow by hand, and the class stays registered.

None of this is specific to CSetupApp. The tests already share a NotifyRecorder that owns a message-only window, drains the queue and records reports, and PumpUntilCode waits for a code. Its guard is 60 seconds, which is about what 600 rounds of 100 ms gives, so switching does not loosen or tighten the hang check in any way that matters. The recorder is also being changed alongside this. PumpUntilCode becomes a thin wrapper over a general pump-until-predicate that the monitor and thread tests use too, so every notification wait ends up in one place. I would rather keep the local window and just share the loop, but that leaves the Quiet class and its odd name behind. Using the recorder outright deletes both.

The switch is small. I include the recorder header, construct a NotifyRecorder, and assert that its window() is non-null, just as the old code asserted its own window. I pass recorder.window() in the StartRecord and replace the loop and the ended flag with EXPECT_TRUE(recorder.PumpUntilCode(kNotifyFailure)). The explicit DestroyWindow goes away, because the recorder's destructor probably tears the window down. That is worth a quick look. One behavioural difference is that the recorder dispatches messages to its window procedure rather than inspecting them raw. The failure code should still be seen, as long as the recorder's procedure records WM_SETUP_NOTIFY. It presumably does, since PumpUntilCode depends on it.

The assertions stay the same. The record with no window is refused with 0, the first complete start returns 1, and a second start is refused while the worker exists. The failure notification arrives, a later start is still refused, and g_payloadCalls ends at exactly 1.